When a list file cannot be loaded, the reason is handed back as a finished English sentence with the path already in front of it. The GUI's Russian mode therefore shows English text. Callers need to know why the load failed so that each can word the message in its own language and style.

Today LoadListFile fills a QString with text it builds itself. That is either the path plus the system's errorString, or the path plus "the list is larger than N MB or does not end", or the path plus "the list has more than N rows". Callers can only pass this string through, so the GUI's message table never gets a say and the wording is fixed in the loader. I will report a small struct in its place. It carries a kind (Unreadable, TooLarge, TooManyRows), the system's reason for the unreadable case, and the bound that was exceeded. The path stays out of it, since the caller already has it. A single lambda in the loader keeps the four failure exits short.

Every caller has to change. The CLI formats the two bound messages itself, in the same words as before, and puts "file: reason" after its prefix. The GUI gets a ListLoadErrorMessage helper with two new message IDs. TooLarge keeps showing the bound in MB, shifted right by 20. The tests should check the kind and the bound rather than the text: TooLarge with 1<<20 for /dev/zero, and TooManyRows with 4 for the five-row file.